The match engine only fakes its action layer. A player at the ball just dribbles or shoots, the keeper only clears, and free kicks and penalty kicks end the moment they start. There is no passing, no heading passes, no contests or falls, no offside and no real set pieces. Because of this, a match with the computer playing both teams is not real football, and it cannot be tested or timed as one. I want players to pass, dribble, shoot, contest, foul and be caught offside, and the keeper to distribute, parry or catch. Free kicks and penalties should play out tick by tick. Whole automatic matches should then be timed and checked from kick-off to result.

Right now the tick keeps a slot for each action-layer step, but the slot does almost nothing. PlayerThink only carries out dribbles and shots through the private PlainDribble and PlainShot. DecideAtBall has the player at the ball take it and then dribble or shoot. KeeperAtBall clears any ball the keeper reaches. FreeKickStep and PenaltyKickStep end their set piece at once. UpdateContact even has a comment saying pressure and shot lanes will be judged there by the action layer, so the gap is known and the hooks are ready.

I will declare the real layer in the engine class and drop the two plain helpers. I'm splitting it into a public part and a private part on purpose. UpdateContact needs PressureOf and EvaluateShotLanes, and it uses the lane score to pick FBestLane among players 4 to 6. RunPlay needs FindLineMen before players think. User input has to reach SetAction too, so those stay public. SetAction takes a source: 0 is the computer, 1 is a move it planned, and 2 is the user. That gives one entry point and avoids separate paths for the AI and the UI. ClearAction has a few sentinels that must be documented where they are declared. Player -1 or -2 clears the whole team, and -2 keeps the turn sides. Team -1 clears both teams. ChooseShotAim sets FShotAim and returns 1 for upper, 2 for middle and 3 for lower. The per-action thinking stays private: pass, head pass, dribble, shoot, contest, fall, offside judging, gaining the ball, wall building, taking the free kick and the penalty, and keeper distribution and catching. A static Forward gives the attacking direction per team, so that sign test is not repeated everywhere.

I could keep the plain helpers and branch on top of them, but they would only grow into a second half-implementation. Replacing them keeps one code path per action. The header comments on PlayerThink, DecideAtBall, KeeperAtBall and the set-piece steps have to change as well, so they describe what the steps now do and not the stop-gap.

Real play creates edge cases the plain version never hit. Two markers who each stand below the other can walk each other off the pitch, so MovePlayer's target Y needs clamping to the player's MinY and MaxY. After the final whistle the winners' celebration may carry them off the picture, so the bounds check has to allow for that. A penalty must have a tackler recorded. A fallen player must really be in the falling action. Only one of the penalty, free-kick and pause timers may run at once.

Several places outside this class change together with it. RunPlay calls FindLineMen each tick. UpdateContact fills Pressure and the lane flags. The benchmark moves from a fixed 5,000 ticks to a whole automatic match in the longest time mode, and it reports the average tick count. It sets FOperation to 3 and makes the penalty-kick service answer at once, so a match can run without a window. The one-tick benchmark should move to the same setup.

The whole-match test should play with the computer on both sides for many seeds and modes, with the penalty service answering different outcomes in turn. On every tick it should pin these points: actions never go past acDash; pass, head-pass and the third passing action (acSeriai, an unclear name) always have a target from 0 to 6; a free kick has a valid team and is a foul or offside; the holder is in range; the ball stays inside the pitch; and statistics never decrease. It should still check that each match ends under the cap with the right result report.